Time stamps in the simulated line (WireLine) are raw qint64 nanosecond counts on CLOCK_MONOTONIC. Every user has to remember the unit and the clock, and has to convert through PtyLink::nowNs() and PtyLink::deadlineAt() before arming a timer. Arrival and send times should instead be deadline values that the timers accept directly, carried the same way through take(), pace() and commandArrived(). The reply pacing must stay exact to the nanosecond. The aim is to make unit and clock mistakes impossible at the call sites.

Today WireLine keeps m_receiveFreeNs and m_sendFreeNs as qint64 nanoseconds, starting at 0. take() pushes each byte's due time past max(atNs, free). onTimer() compares those times against PtyLink::nowNs(), and every startUntil goes through PtyLink::deadlineAt(). pace() does its arithmetic in nanoseconds and subtracts startNs to get each piece's offset. That works, but the "Ns" suffix is the only thing keeping callers honest. UnitSim also does its own ms division, (atNs - m_startNs) / 1000000. I plan to switch the header to QDeadlineTimer for the take() and pace() parameters, the commandArrived signal, the Arriving::due field and the two "line free" members. I'll construct the members with Qt::PreciseTimer so that, left unset, they count as long past and the first max() picks the incoming time. The timers can then take due directly, and the nowNs()/deadlineAt() helpers go away.

The trap is that QDeadlineTimer's own difference is in whole milliseconds, so pace() can't subtract deadlines to get the per-piece offsets. PtyLink gets a nanosecond timeBetween() for that, and UnitSim uses the same helper for its since-start value. Callers need to change with this: UnitSim's onCommand and onArrived, the test peer's stored command times, and the SimLog calls, which probably need a look too. A test should check that a byte at a given baud lands one byteTime() after the line frees, that back-to-back pieces queue behind the send line, and that paced offsets keep sub-millisecond precision.